The Assignments tab of the main window is still a placeholder that shows only a single "Assignments" label. Users need a real tab in its place. It should let them add an issue or pull request by pasting its web address. It should offer a Re-sync button and an auto-sync switch, show a count of rows, and list assigned items in a table. Each row needs star and archive actions, and the table header needs a way to show only favourites. The tab also needs a loading indicator while a sync runs, a collapsible panel of archived items, toasts, and a status line, in line with the Notifications tab.

Right now the AssignmentsTab constructor takes the view model and the environment and ignores both. It sets an object name and lays out one QLabel reading "Assignments", so none of what the AssignmentsViewModel offers reaches the user. The Notifications tab already has the full shape: a toolbar, a FeedTableView over a list model, a LoadingCard, a StatusLine and an auto-sync checkbox. I'll build the assignments tab from those same parts and keep the feel consistent.

The Notifications tab wires its loading card, status line and auto-sync checkbox by hand. That means three connects, an initial sync of state, and a toggled handler that writes back to the view model only when the value differs. Copying that into a second tab would be the obvious move, but the two copies would drift. So I'll move that wiring into a shared FeedBindings::bind and call it from both tabs. The Notifications tab then loses its own connects, its initial setVisible/setMessage calls and its setChecked in buildToolbar. In the same way, its hand-written QHeaderView sizing becomes FeedTableView::setColumnWidths, where a 0 means "stretch". That lets Notifications drop the QHeaderView include, and it lets me give assignments one shared width list, kColumnWidths, for both the main and archived tables.

The tab itself gets a header row built by buildHeaderRow. It holds a URL field, an "Add Assignment" button, "Re-sync" with Ctrl+R and F5 as a widget-scoped action, and the auto-sync checkbox. Below that come a headline count label, the table, a BottomArea whose lazily built panel holds a second FeedTableView over the Archived source, and the status row. Star and archive are RowCommands on the Title column, bound to S and E. Their labels flip between Star/Unstar and Archive/Unarchive depending on the row's issue. Because addRowCommands takes the model, the same code serves both tables. The favourites filter is a checkable QToolButton parented to the horizontal header. I place it over the Actions section on geometriesChanged, on sectionResized and in resizeEvent. Its icon switches between "star" and "star.fill" tinted yellow, following showOnlyFavoritesChanged.

There are a few edge cases. While a sync runs, the add button, resync button and checkbox are disabled. Return in the URL field and the resync shortcut both check isEnabled, so keyboard paths can't slip past that. Pasting applies only to clipboard text that parses as a strict http or https URL. The action uses WidgetWithChildrenShortcut, and a focused QLineEdit should probably keep its own paste because its shortcut is closer, but that still needs a check. The count updates on layoutChanged. If the model ever signals through resets or row inserts instead, the label would go stale, so I'll look at what AssignmentListModel emits. The toast reserves the space below the bottom area, and I recompute that in resizeEvent.

The header gains accessors for table(), model() and bottomArea(), so the screenshot tool can open the archived panel. That tool also shoots the toast from an invalid address, the favourites-only view, and a syncing state by injecting a never-answering fault on the issues prefix.

Tests should cover several things. Adding clears the field and calls addAssignment. The buttons disable while loading. Clicking the filter toggles showOnlyFavorites and the button's checked state follows it. Both tables share the same row commands, and their labels reflect favourite and archived state. The count text matches the row count after a layout change. A non-http clipboard string leaves the field empty. For Notifications, bindings behaviour should be unchanged after the refactor.